The HTTP API thread carries its own private base64 decoder for incoming PRRO documents and print jobs, and it pulls in OpenSSL only for that. The PRRO worker's fiscal exchange also needs base64, and a second private copy would let the two drift apart in how they treat line breaks, stray characters and missing padding. The API should decode through one shared framework decoder. Clients that send wrapped or unpadded base64 must see no change: probationer document checks and queued print job contents must decode exactly as they do today.

Today `DecodeBase64Lenient` in the `dunvel` namespace of this file keeps only the base64 alphabet characters (letters, digits, '+' and '/'). It drops a lone leftover character when the length modulo 4 is 1, pads a remainder of 2 or 3 with '=', and then calls OpenSSL's `EVP_DecodeBlock`. It trims the padding bytes from the result, returns an empty string for empty input, and also returns empty if the decoder ever reports failure. Two callers use it. `HandlePrroDocument` searches the decoded document for "<DOCTYPE>100</DOCTYPE>" to limit probationers to type 100 documents and answers 403 otherwise. `HandlePrintJob` passes the decoded content to `printer->QueueJob`.

I'm moving both callers onto `Base64Decode` from framework/base64.h, the decoder the PRRO fiscal exchange uses. I'm deleting the local function and the `openssl/evp.h` include instead of exporting the function from here, because a device worker should not depend on the API thread for a basic codec. I still need to confirm that `Base64Decode` is as lenient as the function it replaces. It has to skip whitespace and other characters outside the alphabet, accept input with no padding, and ignore a single dangling character. If it is stricter, documents that pass today would suddenly get 403 and print jobs would change. I also need to check whether anything else in the project calls `DecodeBase64Lenient`, and whether the build still needs OpenSSL for other reasons.

Tests should check the decoder directly: wrapped input with CR/LF, input with no padding, lengths of 2 and 3 modulo 4, a lone trailing character, and empty input. At the API level, a probationer's document with the type 100 tag must still be accepted and one without it refused with 403. A print job sent as unpadded base64 must queue the same bytes as before.